A program linked against the support pack has no way to install its own handler for a TRAP #0 (vector 32) exception in place of the pack's default. It should be able to, and the end-to-end test program should prove that such a trap reaches the program's handler.

The test program already checks that startup works: string literals, a C++ global constructor, and the stage marker set once main returns. It also carries an asm stub that the test jumps to so that an exception no handler claims gets raised. Nothing in it checks that a program can take over one vector. The pack's vector table probably points vector 32 at its own default handler, and I still need to look at whether that entry is a weak symbol a program can override by name. The vector_handler_N naming looks like the handler convention here, so I'll use vector_handler_32 in the test and check how the pack resolves that symbol.

The handler is marked __attribute__((interrupt)) so it ends with RTE and keeps registers intact. It bumps a volatile counter so the compiler can't cache or drop it. Main runs "trap #0" once and then checks the counter is exactly 1. That confirms the trap went to the program's handler once, not to the pack's default, and that execution came back to main afterwards so the later stage marker still gets set.